Today a backup run does not record the copies it makes. Verification therefore has nothing to check until it has hashed the copies itself, and damage it finds is never fixed. Every run should record each copy as it makes it, so a run that is stopped part-way still keeps the records it has made. The next run should then copy again whatever verification found damaged or missing, and say so in its output and in the history.

Once the engine records each copy into the manifest's journal at the destination, a run leaves a `.stowmere-manifest.journal` file next to the lock file and the copied tree. The interrupt-hook tests count the entries in the destination exactly. The signal-during-walk test expects the destination to hold only `.stowmere-run.lock` and `Tree`. That stops being true whenever F3/S3 got copied before the signal landed, so the expectation has to depend on `fileReached`, which already decides whether `observer.copied` is 1 or 0. I move that check above the listing comparison. The journal probably only appears with the first copy, not at the start of the run, so it appears when the file was reached and is absent when it was not.

In the gigabyte test, the abandoned large file must not leave a record, and `entriesBelow(dest)` stays at 3 when the small file wasn't copied. When it was copied, the count goes from 4 to 5 because of its record. The message should say so. These tests should pin down that the journal exists exactly when something was copied. A cancelled large copy should add no record and leave no half-made file. Other suites that simulate a backup from before the manifest existed now need to delete both manifest files first.